Loader warnings about a broken import table should also say what to write, where one value is clearly expected, such as a missing zero entry or a mistyped function name. That way the learner can be offered a quick fix instead of only reading the line.

I am giving each TLoadWarning a third member: an optional record of the bytes expected at the warning's place, with their section, offset and the value shown to the learner. Brace initialisers of TLoadWarning need no third element, since a left-out std::optional member starts empty, but I give them an explicit one. The relocation lines and the missing-object note pass std::nullopt. The zero-entry lines in the import check pass ZeroEntryAt. This test builds its expected vector with two-field braces and compares whole warnings with operator==, so it would now also compare the new member.

The test is about which line and which RVA each obstacle gives, not about fixes. Each obstacle's fix, if any, differs, and the import fixes get their own test. So I take the result, assert it holds exactly one warning and print it on failure, then compare only text and rva. This keeps the test from depending on which obstacles happen to carry expected bytes.